The window-blocking benchmark times every event the main window's thread handles and reports the longest. Its target is under 4 ms. On a shared machine that wall-clock number mixes three things: work the event actually did, time the thread sat ready but had no processor because other programs were running, and time it waited on something such as a lock or the disk. A long block therefore cannot be attributed. I want the benchmark to also report, per run, the most CPU work any single event took and the longest any event spent waiting beyond work and run-queue time. That would tell us whether a slow event is our code, contention, or just a busy host.

Today the application subclass overrides notify. When measuring, it starts a QElapsedTimer, forwards to QApplication::notify, and reads nsecsElapsed. It folds that into m_longestNs, m_totalNs and, for WindowMessageEvent delivered to a non-widget post target, m_longestDeviceNs. StartMeasuring zeroes those fields. The benchmark then exports longest_block_ms, longest_device_event_ms, mean_event_ms and events as counters. Every one of these is wall time. On a loaded machine a 6 ms reading could mean 6 ms of our work, or 0.5 ms of work plus 5.5 ms preempted. Nothing in the output tells those apart.

To split the time I need two more clocks, both sampled around the same notify call as the timer. CPU work comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only time this thread executed, so preemption and blocking are excluded. Run-queue time is Linux-specific. The second field of /proc/self/task/<tid>/schedstat is the cumulative nanoseconds the task spent runnable but not running. I read it with the thread id from syscall(SYS_gettid). What remains, wall minus CPU minus queued, is time spent blocked on something: a mutex, I/O, a sleep. That residual is the "wait" I want to report, and the wall figure stays as it is.

I considered getrusage with RUSAGE_THREAD. It gives CPU time, but it offers no run-queue figure, so schedstat is still needed. I also considered counting context switches, but that yields counts rather than durations. A simpler option is to report only CPU time and infer the rest. That would fold preemption and lock waits together, and separating exactly those two is the reason for this change.

Edge cases. If schedstat cannot be opened, for example because the kernel lacks schedstats, or the fscanf does not parse two fields, RunQueueNs returns 0. The wait figure then silently includes queueing, which is an acceptable degradation. The three clocks have different granularity and are sampled at slightly different instants, so the residual can come out slightly negative or noisy for tiny events. Because I only keep a maximum, and it starts at zero, a negative value never wins. The before-samples happen just before timer.start(), so the cost of opening the proc file sits outside the timed window for the before side. The after side is sampled after nsecsElapsed, so its own cost is also excluded. Nested events are handled the same way the existing code handles them, through the m_depth guard. Only outermost dispatches are timed, so inner work is included in the outer event's CPU figure.

The other pieces follow directly. I add two members, m_longestWaitNs and m_longestCpuNs, and reset them in StartMeasuring alongside the existing ones. I add accessors LongestWaitMs and LongestCpuMs, and export longest_cpu_ms and longest_wait_ms as counters next to longest_block_ms. The includes needed are sys/syscall.h, unistd.h, cstdio and ctime. The header comment should explain the split, so a reader of the results knows what the new columns mean. The maxima are independent, so the longest-CPU event need not be the longest-wall event. That is fine for diagnosis.

To check it, an event handler that busy-loops for a known duration should show longest_cpu_ms close to that duration and near-zero wait. One that sleeps or blocks on a mutex should show low CPU and wait close to the sleep. On an idle machine the three numbers should roughly add up to longest_block_ms for the same event.